Starting an external program works only on Linux: the macOS build lacks the calls it relies on, so it cannot even compile there. Failure messages also mislead users. A directory or a file without execute permission is reported as "permission refusée", and a script whose interpreter is missing is reported as a file that does not exist. The function is documented as never throwing, yet running out of memory can escape it and leave the child unreaped. Paths or arguments containing a NUL are silently cut short. We want the launcher to behave the same on Linux and macOS and to give accurate French reasons.

Today `shell` opens its pipe with `pipe2(O_CLOEXEC)` and lifts both ends above 0–2 with `aboveStandard`. It spawns with `posix_spawn_file_actions_addclosefrom_np` so the child inherits no descriptor of ours, resets the signal mask and dispositions, and drains the pipe before waiting. Both `pipe2` and `addclosefrom_np` are missing on macOS. There I need a plain `pipe` followed by `FD_CLOEXEC` on each end, and `POSIX_SPAWN_CLOEXEC_DEFAULT` in place of closefrom. That flag closes everything not named in the file actions, so stdin must be kept with `addinherit_np`. Naming a stdin that is already closed fails, so I check it with `fcntl(F_GETFD)` first. Moving the pipe setup into its own helper keeps these platform branches out of the main path. In that helper I save errno after the first `aboveStandard` so the second call does not overwrite it.

The messages come from one switch that maps errno to a phrase. It cannot tell cases apart that execve collapses into one code: EACCES covers both a directory and a file without any execute bit, and ENOENT comes back for a script whose interpreter is missing. A `stat` of the path resolves this. If the file exists, ENOENT means the interpreter is missing. Under EACCES, a directory and a file with no execute bits get their own wording, and anything else stays "permission refusée". I split the work into a reason function that returns the phrase and a `failed` overload that wraps it in the sentence. That way the NUL refusal can pass its own text through the same path. The message is output text, so a path that is not well-formed UTF-8, or that contains a NUL, is replaced by "le programme demandé" instead of being inserted as broken bytes.

NUL bytes currently reach `c_str()` silently, so the child would run a different program or receive different arguments. I reject those inputs before opening anything. The promise of never throwing is currently false. `drain` allocates blocks of growing size without any bound, and a `bad_alloc` thrown there, after the spawn, would skip `waitpid` and leave a zombie. I make `drain` noexcept. On failure it frees the partial output and returns false. The caller then drops the bytes and closes the read end, so a child that is still writing gets SIGPIPE instead of blocking forever. The remaining work moves into an internal `run`. The public `shell` becomes noexcept and catches what can only be an allocation failure before the child starts, returning status 1 with empty output because there is no room left for a message.

On the signal side, `sigfillset` includes SIGKILL and SIGSTOP, whose dispositions can never be set, and some systems reject `setsigdefault` with them in the set. I remove both from the set. The `waitpid` fallback comment is also wrong: that path is only reached when the caller has SIGCHLD ignored and the kernel has already reaped the child. Reporting failure there is still correct, so only the explanation changes.

The header changes too. It needs the noexcept signature, and it should state that status is the exit code or the terminating signal's number, 1 if the child never started. It should say the output carries the French reason in that case, that the child shares stdin, environment and working directory, and that no descriptor or zombie is left behind. Including `<sys/stat.h>`, `<exception>`, `<new>` and `<utility>` covers the new uses. Other callers probably need a check that they tolerate the noexcept signature.

Tests should check the exact phrases for a directory, a non-executable file, a script with a bad shebang and a nonexistent path. They should also check that an argument containing a NUL is refused without spawning anything, and that an invalid UTF-8 path yields the generic name. Further cases: the child sees no extra descriptors and keeps stdin, running with stdin closed still works on macOS, and a child killed by a signal reports that signal's number.